On processors with AVX-512, the voice filter bank still processes at most eight lanes per vector, even when two or three banks have every lane active. We want processSpan to use the wider hardware for those fully busy spans, giving bit-identical output. Tests and benches need a way to turn this on or off so both paths can be compared.

Today processSpan hands the banks to spanAvx, which works in 8-lane vectors: one bank's stereo lanes side by side. On a machine with AVX-512, two banks whose lanes are all in use could share one 16-lane vector: bank 0 in lanes 0-7 and bank 1 in 8-15. I'm adding a static spanAvx512 for two or three banks with every lane on, the first two running side by side. Each lane has to perform the same operations in the same order as the 8-lane path, so the output keeps the same bits. Partial activity still goes through spanAvx, because parked lanes break the shared-vector form.

The switch is process-wide, not per bank: a static useAvx512 backed by a std::atomic<bool> wide. Tests and benches write it before rendering, and the audio thread reads it relaxed. It returns whether the form is actually on, so callers on machines without AVX-512 can detect that. The span-versus-processBanks test should run with the form on and off. It should also use activity patterns where lanes go quiet rarely and come back soon, so long wide runs alternate with 8-lane stretches. A guard should restore the flag afterward, and the bench should time both forms.